The load-card benchmark includes recording and path headers by bare name, so it builds only when every header folder is on the include path. The headers should be included by their location from the source root, so the benchmark builds without those extra search folders and matches the rest of the tree.

Today the benchmark pulls in CardWalk.h, DataCtrl.h, LoadAviIndex.h, PathParts.h, RecordFileName.h and ScanContext.h by bare name. That works only while the build adds each of their folders to the include path. Across the project, includes are being rewritten to root-relative paths: PathParts under platform/paths, and the recording headers under viewer/recording. This file has to follow, or it stops compiling once those per-folder include directories go away. I rewrite the six includes to those paths and sort them alphabetically after SyntheticCard.h. BenchSupport.h and SyntheticCard.h stay as bare names because they are the benchmark's own local headers.

A forwarding header or an extra include directory would avoid touching this file, but that would keep the ambiguity the rework is trying to remove. The code itself does not change, so no new test is needed. The check is that the benchmark target still compiles and links. I should also confirm that its build target lists the source root as an include directory, which it probably does.